The page writer treats an unmarked source as something other than UTF-8, even when its bytes are valid UTF-8 and hold characters above ASCII. Such files, common from modern editors that save without a byte-order mark, come out as pages with garbled text. An unmarked source that is valid UTF-8 and has non-ASCII characters should be read as UTF-8 and give a UTF-8 page, as a marked one does. Binary forms keep their own handling. The fuzz entry for the page writer should check this, and it should also cover the current publishing extras.

Today the fuzz entry only checks encoding in one case: when there is no form problem and the source starts with the UTF-8 byte-order mark, the page must start with that mark too. Without a mark, the writer probably falls back to a legacy single-byte reading. I want a second expectation: if the source has any byte at or above 0x80, passes IsValidUtf8, and its head of kBinaryFormHeadSize bytes is not IsBinaryForm, then the page starts with the UTF-8 mark. For the non-ASCII test I use std::any_of over the bytes. Pure ASCII sources are excluded because they read the same either way, so there is nothing to assert about them. Binary forms are excluded because they are turned into text that has no mark.

To judge the source the same way the writer does, the fuzzer needs the validity check and the binary-form probe. That means including TextCodec.h and BinaryForm.h, and I am assuming those headers export IsValidUtf8, IsBinaryForm and kBinaryFormHeadSize. I want to reuse the writer's own predicates rather than write a second UTF-8 validator inside the fuzzer, so the expectation can't drift from the real decision. I still need to check that the writer itself applies exactly this rule.

The extras variant must also match the current recipe. FormHref no longer exists. There is now a FileHref callback taking a TFileDirective, plus an IndexHref string. I make FileHref return an empty string for odd-length names, so both the linked and the unlinked paths get exercised, the same way UnitHref is split. The header comment also needs to describe the new reading order: mark first, then UTF-8 when the bytes are valid, then binary form.